For online catalogs, the band reported for a reference field can disagree with the band that was actually queried. If the colour choice is beyond the catalog's list, the query uses the catalog's first colour, but the field's band comes back unknown. The reported band should match the band the query used.

Right now PickedBand looks up the online catalog with OnlineCatalogOfCode. It returns the band for colourChoice only when that index is inside the catalog's colours, and otherwise returns kBandUnknown. The query path, though, falls back to the first colour when the choice is out of range. A field request that still holds a choice made for another catalog is therefore queried in one band and labelled unknown. For Gaia DR3, which has only G, any choice other than 0 is mislabelled. The fix is to clamp the index the same way the query does, so an out-of-range choice maps to colours[0].band. This assumes every online catalog has at least one colour, which probably needs confirming. Returning unknown would hide a band that really was used, so the fallback is better.

The tests should pin down four things. Gaia DR3 must give kBandG for choices 0 and 1. Every UCAC4 index from 0 to 7 must give its own listed band. An out-of-range choice such as USNO-B1 with 3 must fall back to the first colour, band 0. The existing USNO-SA2 and UCAC2 expectations must stay as they are.